On Linux, file names that are not valid UTF-8, such as Latin-1 names like "café.avi" copied from an old disk or archive, go wrong in the folder change notifier. A new file with such a name is reported under a name where the bad byte has become U+FFFD, and no file has that name. A subfolder with such a name may not be watched recursively, and a change to it may not be recognised as a folder update. These names should be watched and reported by their real bytes, the same as any other name, so the rest of the app can act on them.

Today TNavShellChangeNotifier turns names into bytes with QFile::encodeName when it calls inotify_add_watch. It turns the names in events back with QFile::decodeName, and it walks subfolders with QDirIterator. Notify uses QFileInfo(path1).isDir() to make neFileChange into neFolderUpdate. The decode is the clearest fault: a byte that is not UTF-8 becomes U+FFFD, so the reported path names no file that exists. The other three steps depend on Qt round-tripping such names, and that is not something I want to count on.

The project seems to have a platform/file_names layer with FileNameFromBytes, FileNameToBytes, ReadFolder and IsFolderName, and I'll go through it at every point. The event name becomes FileNameFromBytes(event->name, strlen). The watch paths go through FileNameToBytes. For the recursive walk I'll replace QDirIterator with an explicit stack over ReadFolder. That walk skips links, so links are still not followed, and it checks kMaxRecursiveWatches both in the outer loop and before each add. Notify will use IsFolderName. Preferring this over a local fix to the decode keeps the notifier consistent with the preview, thumbnail and id-list code, which change the same way. Those parts need their own tests.

The test needs to build real Latin-1 names with raw mkdir and open on byte strings taken from QFile::encodeName(Root). It should check the following. A recursive watch reaches the Latin-1 subfolder, so WatchCount is 2. Creating "caf\xe9.avi" at the top level and "inner.avi" inside the subfolder produces neFileCreate events whose names equal FileNameFromBytes of those bytes. I'll write a plain "marker" file last and wait for its event; inotify keeps order, so once the marker arrives the earlier events are in. A neFileChange on the Latin-1 folder must come out as exactly one neFolderUpdate. At the end I'll turn the notifier off and unlink and rmdir by bytes myself, because the temporary folder's cleanup probably cannot find these names.